When a participant finishes a questionnaire, the answers can be saved locally but never reach Korvix, for example when there is no device or the upload fails. Nothing on the participant says which questionnaires are in that state. The status sheet and the participant list cannot warn anyone, so lost answers go unnoticed. The participant should report which of its questionnaires 1 to 3 have answers Korvix has not taken, in slot order, and QML should be able to read that. It should also announce when the list changes. Those questionnaires still count as done.

A participant links its answer sets through `setQuestionnaire0` to `setQuestionnaire4`, and an `Answers` set carries a not-sent-to-Korvix mark. The submission workflow sets that mark when it saves the link with a device and clears it when an attempt succeeds. Today nothing puts those marks together per participant. Any view that wants to warn has to walk the slots itself and has no way to learn that a mark flipped. The status sheet's "Send answers" rows and the list row's "not sent to Korvix" text both need one answer from one place.

So I want the participant to own the question. It should give a list of `QuestionnaireSlot` values for C++ callers and the same list as slot texts ("q1", "q2", …) behind a QML property. It also needs one change signal the views can bind to. Only q1 to q3 count. The intake set in slot 0 and the fifth slot's set never appear, even when they carry the mark, because they are not among the questionnaires Korvix takes answers for. The list follows slot order and not the order in which marks were set, so marking q3 before q1 still gives q1, q3. Unsent questionnaires still count as done, so the done count and progress text stay as they are. Only the warning is added.

The harder part is the signal. The participant has to follow the marks of the sets it currently links. When a set is linked, the participant connects to its mark-change notification. When that slot gets a different set, it drops the old connection, so a set that is no longer linked can change its mark without the participant saying anything. Linking or unlinking a set is itself a change and should emit once. Setting the same set again must not emit, or bindings will churn. A participant built from stored data has its sets linked before any setter runs, so the constructor from `Participant::Stored` has to start following those sets as well. Otherwise a participant loaded at start-up would never tell the sheet that q2 just went out. I could instead have each view poll the sets, or have the workflow emit on the participant. But the marks also change through paths other than the first attempt, such as retries and resends at start-up, and following them from the participant covers all of those.

There are edge cases. With nothing linked the list is empty. With sets linked and no marks it is empty. Emitting once per link change, even when the set's mark is false, is acceptable: the test expects a signal when an unmarked second set replaces the first. The views probably still need their own wiring to this signal, along with the pill state and failure line, and that needs a look alongside.

The tests should pin this down in two parts. A data-driven test should link chosen slots, mark some of them, and compare both the text list and the `unsentQuestionnaireSlots` property against the expected list. It should cover nothing linked, all sent, q1 alone, q3 and q1 marked out of order with q2 sent, and marked sets in slots 0 and 4 that must never show. A second test should count `unsentQuestionnairesChanged` with a spy.

That second test should check that linking a marked set emits once and that clearing the mark emits again. Relinking the same set should stay silent. Swapping in another set should emit, after which marking the old set stays silent and marking the new one emits. Finally, a participant read from a stored record with a set in slot 2 should emit when that set's mark is set, and report "q2".